Passing True or False as a scalar among symbolic items in concat() raises a cast error in builds where integer data accepts only Python ints. A bool should count as the integer 1 or 0 in every build, so mixed symbolic concatenations behave the same regardless of build configuration.

Today scalar_of handles an Expr or an IntVar first, then rejects floats. Next it accepts anything is_integer_item takes and converts it to an energy_t constant. Anything else that is_number recognises gets a cast_error. In builds where integer data is limited to Python ints, a bool fails is_integer_item. It then reaches the is_number branch and is refused, which the comment there lists as intended. Inside a list of symbolic items that is needlessly strict, because a bool has an obvious integer meaning.

I'll add a PyBool_Check branch before the float check, producing Expr(energy_t(1)) for Py_True and 0 otherwise. Placing it ahead of is_integer_item keeps the result the same in builds that already accept bools, and it doesn't loosen anything for NumPy integers or Fraction, which still fall through to the cast_error. I'll reword that comment so it no longer names bools. Tests should check that concat with True and False alongside an IntVar yields constants 1 and 0 in the restricted build, and that NumPy integers are still refused there.